When the QEV's serial port cannot be opened because another program already holds it, kelm reports only a generic "cannot open" failure. That failure should be reported as a port in use by another process. The reason should also be available in the interface language rather than only in the system's own words.

Today OpenLink records a failure kind (None, NoPortFound, CannotOpen, LineSettings), the system's error string from QSerialPort, and whether access was denied. The denied case is decided from errno being EACCES, and the message then names the port's group. When the port refuses us but the user does have access, the usual cause is another process holding it, through a lock file or exclusive use. That case falls into CannotOpen and can't be told apart. I'll add an InUse kind and set it in the non-denied branch when port->error() is PermissionError. I'm not widening m_lastOpenDenied, because that flag drives the group hint. I'll also keep the raw errno as m_lastOpenErrorNumber so callers can translate the reason themselves instead of showing errorString, which is English.

errno must be zeroed before open and read right after it, before anything else can clobber it. OpenLink also has to reset it to 0 along with the other fields, so a failed open followed by a success doesn't leave a stale number. Callers that switch on OpenFailure probably need a look for the new value. Tests should pin three things. A permission error without EACCES should yield InUse. EACCES should still yield CannotOpen with the denied flag set. And the error number should be 0 after a successful open.